Offline exports of the same session should come out identical every time, and today they do not reliably. How the message thread happens to be scheduled during the real-time calls before an export decides which cab engines the export starts from. The existing check only counts engine rebuilds, so it cannot tell one outcome from another. Separately, a phrase that returns after a silence should sound the same at every host buffer size, in real time and offline. With large calls and a gap close to how long the cab engines hold what they heard, that is not guaranteed. Both need to hold and be pinned by tests.

Right now `renderOffline` gives back the rendered output and `getRepartitionCount()` from channel engine 0's second convolver. The test then asks for exactly one repartition whenever the call size is over 32, and it needs the whole output to match the first render bit for bit. The `Delay` timer only makes the message thread sleep for a random 0 to 3000 µs. So the message thread always gets a turn sooner or later during the real-time calls, and engines built for the new head are installed there. On a busy machine that need not happen. The real-time calls could end before anything is installed, and the offline calls would then build and install the head themselves. That is a different path, and a repartition count of one says nothing about it.

I'll make the variation something the test controls. When a pattern asks for it and the seed is odd, the timer's first callback blocks the message thread until an `offlineBegun` flag is set. The host thread sets that flag once its call count reaches `realtimeCalls`, and it starts out true when there are no real-time calls. Every other render then takes the held-back path. In place of the repartition count, I'll record the head block size the engines end with and compare it to `CabConvolver::engineBlockSizeForCalls (pattern.call)` for every fixed call size. That is the property I care about: whichever way real time went, offline builds the head for its own calls. It also means `Calls32` can become a render prepared at 512 and called at 32, so the head has to change there as well.

One case can't be bit-exact from the first sample. When real-time calls carried sound and a new head was taken over, the engines real time left keep playing until the ones offline builds have heard their history. For that window I'll add a `settleSeconds` field. Samples before it may differ by at most two steps of 24 bits, and every sample after it must match exactly. The output holds both channels back to back, so I need each channel's length to find the position within a channel. I'll also assert that the renders are the same size before comparing. Only `Calls256AfterRealTimeOnes` gets a settle time of one second, and its length goes up to 3.5 s so the exact part still counts. The mid-change and silence patterns also get held back, but they should match from the first offline call.

The second concern is sound after a silence. The convolver places an engine's blocks afresh when the first sound comes after a silence. With a large call, that call can start while the first phrase is still ringing in the engine. I want a test that renders a plucked phrase, exact zeros, and then a second phrase, at calls of 2048 and 4096, and holds the result to within four steps of 24 bits of what calls of 32 give. I'll run it with gaps of 19100 and 19300, which probably sit near the hold time, and also 20000, 24000, 30000 and 45000. Each case runs in real time and offline, with defaults and with blend 50 and room 30, so the room path is exercised too. Reporting the worst sample's position and size will make a failure readable.

The render in that test sets the bus layout, the non-realtime flag, the rate and the block size. It sets parameters through `setValueNotifyingHost` before `prepareToPlay`, so the engines are built with the settings already in place. The `Delay` struct now holds a `std::function`, which means the file needs `<functional>`.

The convolver side has to make all this true. Probably that means swapping an engine that holds nothing at once when offline, and re-placing blocks only when the engine has been silent for its full history. Those rules belong in the convolver's own tests. These signal-path tests pin down what the user hears: renders that repeat, and buffer size not mattering.